The progress window carries a way to hold back the bar while a batch of aggregation steps is applied. Aggregation is moving to one bar advance per batch, which makes that hold unused. The progress window should go back to plain, clamped stepping.

Today `TfmProgress` keeps `m_holding` and `m_heldPosition`. While a `TProgressSteps` guard is alive, `ProgressApplyStep` moves the held position instead of the bar, and the guard's destructor hands the final position to the bar through `ReleaseSteps`. The aggregation hand-over wraps its loop in that guard and calls `AddPoint` and `ProgressApplyStep` for every bucket. The hold exists only because each `setValue` makes the bar work out its look again.

I am moving the point building to the worker, which puts whole `ChartPoint`s, colour included, into a list. The hand-over then sets the step value to the batch's total rows, so the bar should need one advance per batch. That probably leaves nothing to hold, so I'll drop `HoldSteps`, `ReleaseSteps`, both members and the guard class. `ProgressApplyStep` goes back to reading `m_bar->value()`, adding the step and bounding it with `qBound` in qint64 before `setValue`.

I still need to confirm that the hand-over calls `ProgressApplyStep` exactly once per batch, and to check whether `m_pointLabel` is still used anywhere now that `AddPoint` no longer reads it. A test should pin the chart's points and the bar's end position to what bucket-by-bucket stepping would give, including the clamp at the maximum.